Tests that write scratch files to the temp directory collide when ctest runs them as parallel processes. Two runs can end up with the same file name, so one test can overwrite or delete another's file and fail at random. Every concurrent test process needs its own scratch file names.

Right now tempPath builds the name from TMPDIR (or /tmp), the given name, and gtest's random_seed(). That seed is probably the same in every process unless shuffling or a seed flag is set, so it is no help with uniqueness. When ctest starts each test of this file as its own process, those that pass the same name get the same path. Each one writes and then removes the raw frame file, and they trample each other. The process id is unique among the processes running at the same moment, so I'll use ::getpid() in place of the seed and include <unistd.h>. That ties this POSIX header into the tests, which I take to be fine for this project.

Other test files have the same flaw. The mask TempFile also uses the seed. The prefs and transhost mask tests use fixed names, so they need the pid too. Within one process, tests run one after another, so a pid is enough as long as the name part differs or the file is removed before the next test uses it. There is nothing new to test. The check is that the suites pass under parallel ctest.